The status label in the main window is too narrow. It is 182 pixels wide and stands centred above a progress bar that is 233 pixels wide. The longer messages shown at the end of a run, such as "Übertragung mit Fehlern beendet", get clipped. The label should be as wide as the progress bar so that every status text fits and stays centred over the bar.

The form tests should expect the new width. The main-window test file also has its own copy of a large form fixture. That copy should give way to a shared fixture that other UI tests can reuse.

Today `Label1` is set to 112, 64, 182, 16. `ProgressBar1` just below it is set to 112, 82, 233, 10. Both start at x 112, but the label stops well short of the bar's right edge. It is centred, so short texts like "Kein Gerät angeschlossen" look fine. The end-of-run texts are longer and do not fit in 182 pixels. The simplest fix that keeps the layout's intent is to make the label as wide as the bar, 233 pixels, so the text is centred over the bar itself. I'll add a comment at the geometry call explaining why.

I thought about shrinking the font or making the label grow with its text. Shrinking would break the 13-point navy style it shares with the other labels. Auto-sizing would change the left edge and the centring. Matching the bar's width changes only one number. I still need to check the longest status text against 233 pixels at that font. I also need to check that nothing to the right overlaps the wider label. `infoBtn` sits at x 216 but at y 96, below both, so it should not collide.

The test that pins every control's initial geometry has to move Label1's expected rect from 182 to 233. That test is what guards the layout, so it should hold the new width. While I'm in this file, I'm dropping the local `TFormFixture` and the `TFailingPlatform` helper in favour of a shared header under tests/ui. The main window's constructor now also asks the tray shell whether a tray exists and reacts to that, so other UI tests will probably need the same fixture. I have to make sure the shared header provides the names the tests here use: `Get`, `Text`, `TrayTip`, `Tray`, `Platform->Fail`, `Errors` and `Shell`. Otherwise these tests won't build. The header should also bring in what the tests need, such as the form and the tray shell, which this file no longer includes directly.

A useful extra test would set one of the long end-of-run messages and check that its text width at the label's font fits within the label's width. That would catch a future, longer message before it gets clipped again.